The step-check dialog and the converged-results dialog each offer one extra button beside OK. The check dialog has "converge" and the converged dialog has "run". Each dialog builds that button with its own copy of the same code. The button closes the dialog and marks that its action was picked, so the action starts only after the dialog is gone. The two copies can drift apart. I want them to behave the same way from one place, with no change to what the user sees or to the order in which things happen.

At present, `showStepTable` and `showConverged` each add an ActionRole button to the dialog's `QDialogButtonBox`. Each connects the button's clicked signal to a lambda that captures everything by reference, sets a local flag (`converging` or `running`) to true, and calls `dialog.accept()`. After `dialog.exec()` returns, each function checks its flag and starts the follow-up work. That ordering matters. The follow-up runs only once the modal dialog has closed, not while it is still open. The two blocks are the same apart from the caption and the flag, so a fix to one can easily be missed in the other.

I plan to pull this into a small free function next to `fillDialog`. It takes the dialog, the button box, the caption and a reference to the flag, and it makes the same connection. Its comment should state the intent, which is to close first and act afterwards. Each call site then shrinks to one guarded line, and its condition stays as it is: `converge` for the check dialog, and `runAt && result.finestState` for the converged dialog. I will narrow the lambda capture to exactly the dialog and the flag. Both outlive the connection, because the button belongs to the button box, which belongs to the dialog, and the flag is a local in the caller that outlives `exec()`. I considered having the helper return a bool after calling `exec()` itself. I decided against it, because `fillDialog` and `exec()` have to come after the button is added, and the callers already own that sequence.

There is no change in behaviour to test beyond this. A test should check that clicking the extra button closes the dialog and only then calls the callback. Pressing OK must not call it, and the button must be missing when its condition is false.